When a kitchen ticket fails (printer refused it, or the print system held it or never finished it) and staff print the order again, every printer gets its ticket again. The kitchen ends up with duplicates, and nothing on paper says which tickets are copies or reprints.

Printing an order again should resend only the tickets that did not come out, based on the printers set for the groups now. A "Tümünü Yeniden Yazdır" action should resend everything. Every reprinted ticket should carry "TEKRAR BASKI" with the date and time. A copy printer's ticket should always say "KOPYA".

A reprint should be tracked like any other print: it uses the group's backup printer when the main printer is paused, it replaces the failed job, and it clears the order's failure mark once everything is on paper.

Today `PrintKitchenGroups(id, order, automatic)` probably prints every ticket the order's groups call for, whether or not it came out last time. The journal already keeps per-ticket records through `KitchenTickets` (printer, copy flag, `grupIds`, `printed`), and it keeps a print note. The board also gets a failed mark. So the information to decide what is owed is already there; the printer just does not use it when asked again. The test fake `RecordingReport` can only fail everything (`throwText`) or answer the same way for every run. That is why no test covers a partial failure.

I plan to work out which tickets are due from the current `PRINTERS`/`COPYPRINTERS` settings and compare them with the journal's record. A ticket goes again unless the same printer (and the same copy flag) printed exactly the same groups last time. If every ticket due now already printed, pressing again is a full reprint. I could instead resend the journal's failed entries exactly as recorded, but that breaks when the settings change between prints. For example, if group 2 moves from the bar to a new printer "Tatlı", only Tatlı should get a "2," ticket. If it moves onto the kitchen printer, Mutfak now owes "1,2,3," and must print again, while the Kasa copy, which is unchanged, does not. If the bar printer is dropped, the Kasa and Mutfak tickets were already printed, so everything prints again. A separate `ReprintAllKitchenGroups` covers the "Tümünü Yeniden Yazdır" button and skips the comparison.

On paper, the header dataset gets two fields. `kReprintField` is empty on a first print and reads "TEKRAR BASKI " followed by the clock's date and time on any reprint. `kCopyField` reads "KOPYA" on every copy-printer ticket, whether first print or reprint. The tests will check the prefix, the length against "TEKRAR BASKI 05.03.2026 12:00", and the exact text both before and once the clock has moved by 60 seconds.

A failure can arrive after the print system accepted the job: a held job, or one still processing when `FollowPrints` gives up. A reprint has to treat those tickets as owed too. The reprint also goes through the normal path. If the bar is paused, the job goes to the group's backup printer with the heading "YEDEK YAZICI – asıl: Bar Yazıcısı". The new job is followed, and it takes over the journal slot of the failed job, so the stale held job no longer keeps the order marked. If the reprint is held again, the order stays marked, the note stays, exactly one ticket stays unprinted, and because it was done by hand a dialog is shown. Once the remaining jobs complete, `FollowPrints` has to clear the mark and the note without printing anything by itself.

For the tests, `RecordingReport` gets a `refusing` set of printer names that answer with a failure ("kağıt yok"). Three table-driven tests follow, each case clearing the journal folder and the runs. The first checks where a reprint goes after unattended and by-hand failures, a copy failure, two failures, no failures, and the "all" action. It also checks the marks, the "tekrar baskı" log line, the removed print note, and that every journal ticket ends up printed. The second covers the printer settings changing and checks each reprinted ticket's `grupIds`. The third uses numbered jobs and `printers_.jobStates` to cover held jobs, a paused bar, a reprint held again, and a kitchen job not done in time.

The same behaviour probably needs an end-to-end CUPS check showing that only the bar's two tickets print, with the right text on each. The headless poll path and the Yemeksepeti auto-print path should also be looked at, so that they still print once through the same printer.